The lookup code is split across namespaces by theme: barcodes and additives in tarvel::goods, glass marks and chip manufacturers in tarvel::technical. All of them return the shared answer type from the shell. Please gather all of these lookups under a single lookups namespace and make them use the shell's answer type as it is now named. That way every lookup can be found in one place and is spelled the same way. Existing behaviour and tests must keep passing.

The barcode file sits in tarvel::goods. Its functions barcodeCountryLookup and barcodeCheckLookup return the old LookupAnswer and call leadingNumber and prefixOf unqualified. The other lookup files follow the same pattern under their own theme namespaces. Since the shell's answer type is now shell::Answer, declared in shell/answer.h, and the helpers live in shell, this file would no longer compile as it stands. I am moving it to tarvel::lookups, switching the header and the returned type to shell::Answer, and adding a `using namespace shell;` at the top so the unnamed-namespace helpers still resolve.

At the points where the public functions call shell helpers, I still write shell:: in full. That keeps it clear which calls belong to the shell, and it matches what I am doing in the additives, glass and manufacturer files, so every lookup reads the same way. I considered a namespace alias per theme, but that would keep the split we are removing. The logic stays as it is. The country lookup still tries widths 2 and 3, each hit must have a key of that width, and empty input still gets three blank lines plus kEnterValue. The header declarations and the `using namespace` in the barcode test have to move to tarvel::lookups, and the test's declared type becomes tarvel::shell::Answer. The existing country and check cases should go on pinning both the messages and the three lines unchanged.